On the terminal and log displays, if a worker thread raises a message box before the page it belongs over has been shown for the first time, the page never gets drawn. The box's thread reaches idle first, becomes the one thread that draws, and holds that role for good, so the main dialog stays invisible underneath it. The page should come up beneath the worker's box, with the box centred over it and still taking the keys. This ordering is easy to hit whenever a worker reports a failure straight away.

Today `Idle()` hands the drawing role for a non-headless display to whichever thread's loop goes idle first. It records that thread in `h.drawingThread` and, from then on, returns `UINT64_MAX` for every other thread. When a worker's `MessageBoxA` loop is the first to idle, the worker owns drawing. The dialog thread that later shows the page is shut out, so nothing draws the page. The box itself still gets drawn, but the page under it does not.

I don't want to drop the single-drawer rule, because keys arrive as messages on the thread that draws. What I can do is let the role pass in one narrow case. If a thread is not the drawer, it may take over only when the current drawer shows no visible top-level window other than a message box and the thread itself does show such a window. Message boxes are already tracked in `h.messageBoxes`, so I can exclude them from that check. Walking `GetTopLevelWindowList()` and calling `IsWindowVisible`/`GetWindowThreadProcessId` are window calls, and they could involve other threads. So I copy the drawer and the box set, let go of the lock while I look, then take the lock back and switch only if `drawingThread` still holds the value I read. If another thread got there first, the result is simply whether that thread is me. That is why the `lock_guard` has to become a `unique_lock`. The cost is that every idle pass on a thread that isn't drawing may now enumerate windows, which seems acceptable.

The test should pin the ordering down deliberately. The page's `OnInitDialog` starts the worker and waits until the "Pelvatro" box is visible, then waits a short extra moment so the box's loop goes idle before the page is shown. After that, the test expects both the box text and the page title in the final picture, and the wait for the box needs the windowcore include in the test file.